Pointing at the wave chain picture gives no reading of it. A user hovering over the chain wants the value at that spot: how far the nearest drawn particle is displaced, upward for a transverse wave or along the chain for a longitudinal one, or the field E for an electromagnetic wave. The reading should match exactly what the animation tick draws, reflections included, and should give no value where no chain is drawn.

drawTick already works out each particle's position through displaced(), for particles at rest at 0, step, 2·step and so on up to Amplada, with step taken from chainStep and an xOffset in picture coordinates. I can reuse that path and not rebuild the wave formula, so the probe cannot drift from what is drawn, reflection and inversion included. I round (x − xOffset)/step to the nearest particle and clamp it to the range from 0 to Amplada/step, so a pointer beyond either end reads the end particle. For EsEM the value is displaced() with a zero base, in the amplitude box's unit. For a longitudinal wave it is the displaced position minus the rest position. For a transverse wave it is Eix minus the displaced y, because screen y grows downward. All of these are divided by 1000, giving metres for the two displacements. chainStep may throw RuntimeError when the number of points cannot make a step, and NPunts may be zero. I treat both as "no chain" and return NaN, and I do the same for a non-finite x, a negative Amplada, or a wave with none of the three modes set.

The header needs a declaration that says NaN means no chain. A test should compare the probe against the drawn points and the red arrow shafts at each particle and at ±40 around it, check both ends with huge x, and cover NPunts of 0 and a NaN x.